Several `GSClass` methods, such as `DestroyInstance`, `ReleaseObjectMembers`, `CreateInstance` and `Link`, return a success flag that callers can drop without the compiler noticing. The compiler should warn when such a result is ignored. The places that drop it on purpose should say so, so they build cleanly and are clearly intentional.

In the class header I am marking `CreateInstance`, `ReleaseObjectMembers`, `Link`, `ResolveAncestors`, `IsDerivedFrom` and a few `GSFunction` helpers `[[nodiscard]]`. In this file, two of those calls now warn. `CreateInstance` calls `DestroyInstance` on its failure path when `refCount` is not above one. `DestroyInstance` calls `ReleaseObjectMembers` before freeing the instance from `ContextHeap()`. Both ignore the bool. That is correct in both places, because the instance is torn down whatever the result is, and nothing is left to act on a failure.

I could make these functions return void. However, `DestroyInstance` does report something real: a null instance, or an instance of another class. Other callers may still want that answer. So I keep the return value and cast the two calls to void, each with a short comment explaining that the instance is gone afterwards.

The same pattern is needed in the objects file, in `ReleaseReferences`, `Forget`, `EndInstance`, `~GSObject` and `Detach`. A warnings-as-errors build is the real check here. Behaviour does not change.